Locating outliers is quadratic in the length of the series. Every round, for every outlier type, the residuals are dotted with the type's regressor at every possible time. That is O(n^2) per type and round, and long series become slow to screen. Each type's regressor settles into a simple pattern past the last weight that matters: zero, constant, geometric or periodic. That pattern should let every round cost far less, roughly O(n k) or O(n log n) per type. The outliers found, their effects and their statistics must stay the same up to rounding.

Today locate_outliers keeps one buffer, dot, of length n. For each regressor it calls correlate(work, regressor.x, dot), which forms sum_j e_{T+j} x_j at every T from the stored sequence x_0..x_{n-1}. That is a full dot product per time. The remove step subtracts best.effect times chosen->x[j] for j below min(n - T, x.size()). This relies on each Regressor carrying a materialised x of length n. The regressor construction is being reworked so that it keeps only x_0..x_k, up to effective_weights, plus a tail rule (constant for LS, geometric by delta for TC, periodic for SLS, zero for IO and AO). So there is no full x vector any more to index into.

The correlation of all types therefore moves behind a single correlate call. It takes the whole regressor list and fills one dots vector per type. The call can probably share running sums of the residuals across the tails, which is where the O(n k) or O(n log n) cost comes from. Keeping one vector per type costs O(n) memory per type instead of one shared buffer, and the header comment has to say so. For the removal I ask the chosen regressor for its values over the n - best.index positions from T into a reusable path buffer of length n. This avoids allocating each round and covers every position, because the tail rule defines x everywhere. The old truncation by x.size() is no longer needed. The skip of taken times and the choice of the largest statistic are left alone.

Tests should check that the outliers, effects and t-statistics agree with a brute-force O(n^2) correlation, to rounding. They should cover each type, short series where k is clipped to n - 1, pi shorter or longer than n, and removal at the last time, where LS coincides with AO. The R binding now passes room for n outliers in one call, so count must never exceed n.